When a macro returns a value whose collections share parts, for example [v v] nested many times, turning that value into forms costs one node per path instead of one per object. The cost grows exponentially, so expansion stalls or gets interrupted before compilation even starts. The conversion should cost in proportion to the number of distinct objects, and the resulting forms must be unchanged.

Today MacroResult::convert_object looks up the heap object by key and switches on its kind to build a Form. Each reference is converted independently. A vector whose two slots point at the same inner vector therefore gets converted twice, and after forty or sixty levels of nesting that is astronomical. The existing test checks that the interrupt hook stops this with "invalid macro result: interrupted", and that the machine stays usable. The cause is the missing memo. Forms are values that can share structure, so converting each seq, map and set once per HeapKey and reusing the resulting Form keeps the output a DAG, just as the heap value is.

I'll split the conversion so that convert_object handles the memo and a new convert_payload does the per-kind work. Only Seq, Map and Set are memoized, since leaves are cheap. I'll use the existing WalkMemo keyed by HeapKey with its enter/find/keep protocol, not a bare map. It probably handles the mark and threshold logic, so small results don't pay for hashing.

Compiling the shared form still walks every path, so the interrupt test now fails later, with "invalid syntax: interrupted", and needs updating. I'll also add a test in which the shared result equals the tree-built value and prints at the expected length, which pins down that the forms are identical.